The brush panel keeps state of its own in file-scope globals hidden in an anonymous namespace: the cached tip-shape pictures with a "built" flag, and the last point a stroke reached. It also defines its own private redraw code instead of using the loop's shared one. Other panels do the same. The panels' between-event state should live with the rest of the interface state, where it can be seen, reset and reasoned about in one place, and every panel should answer the loop with the same shared redraw result.

Right now this file keeps three things outside any shared state. First, a local constant kRedraw equal to 4, which every item click that BrushItemClick handles and the end of a stroke in HandleModelingView return. Second, a ShapePictures struct that holds an array of kBrushShapeCount canvases and a built flag, filled lazily by BuildShapePictures the first time BrushShapePictureOf is called. Third, a StrokeTracking struct holding lastX and lastY, which HandleModelingView sets on press and moves forward on each drag step so that ContinueStroke gets the previous point and the delta.

The trouble is that this state is invisible to the rest of the program. Nobody can clear it when the interface is reset, and it is scattered across panel files. The texture panel has the same pattern with its offset drag and thumbnail cache. The redraw code is a magic number duplicated in several files, and the loop really means its full-view redraw result. So I'm moving the panel state into UiState and returning kLoopRedrawViewFull. That constant is probably already reachable here through an existing include, but I should check.

For the shape pictures, the UiState field is a std::vector<Canvas> and not an array, which lets me drop the built flag. BrushShapePictureOf rebuilds whenever the vector's size is not kBrushShapeCount. An empty vector, whether default or after a reset, triggers a rebuild. BuildShapePictures assigns kBrushShapeCount empty canvases before filling them, so after one call the size check passes. The save-and-restore of brushEngine.tilt and the rebuild of the current shape's profile at the end stay exactly as they are. A stroke still never sees the preview work.

The stroke point becomes two ints, ui.strokeX and ui.strokeY. I could have put a small struct on UiState, but two named ints say what they are and the header comment documents them. On press, both are set after BeginStroke succeeds. On a drag step they advance only when the point actually moved. On release the final segment is continued with no update, because EndStroke ends the stroke anyway. I need to keep the order identical: ContinueStroke gets the old point first, and only then do I store the new one. The release path still returns 0 when brushSession.active is false, and otherwise it now returns the shared redraw code.

Other files change along with this one. The UiState header gains these fields, along with the texture pan, thumbnail and morph fields used by the other panels. The save-picture command swaps its own kRedraw for the shared constant. The texture panel moves its drag state into ui.textureOffsetPan. Its thumbnail caching is being reworked as well; it probably uses a shared helper that scales a picture down, but that file is still in progress, so I'll check it once it's finished. The drawing code that shows the brush shape pictures only goes through BrushShapePictureOf, so it should need nothing.

A test should check that BrushShapePictureOf builds kBrushShapeCount pictures of kShapePictureSide square on first use. After clearing ui.brushShapePictures it should rebuild them. The brush profile and tilt should be unchanged afterwards. Shapes out of range should clamp to the first and last pictures. For strokes, a press, two drags and a release should call ContinueStroke with consecutive segments starting from the press point. Each brush item click should return kLoopRedrawViewFull.